During a batch run over several connections, there is no way to move the rest of the batch into the transfer queue. Q, S and Esc stop or skip. Pressing B should stop the batch and send every unfinished file to the queue: the ones stopped partway and the ones never started. The queue can then resume them, and the caller needs to know which files went there and in what order.

Today `batch_stop` maps Esc to STOP_HALT and everything else through `stop_from_key`. When a halt comes in, `read_keys` sets `shared_.halt()` and logs a stopped-by-Esc or stopped-by-Q message. Files interrupted by the halt end as FTP_ABORTED in `apply_ended`. Files the scheduler never handed to any connection simply drop out. I want B to reuse the halt path so the lanes stop the same way they do now, and to set a `to_queue` mark in the shared state. While that mark is set, `apply_ended` turns FTP_ABORTED into FTP_QUEUED. After the threads join, a new `hand_untaken` pulls `scheduler.waiting_files()` and passes each of those as FTP_QUEUED through `ended_` and `batch_`. I'd rather do this than invent a separate stop kind, because every stop check in the lanes already understands HALT.

Both routes record each queued file in `handed_`, which `handed()` exposes in order. For B, `read_keys` returns before the halt log message, since the batch isn't really "stopped". `offer_queue_key` wraps `run()`. Tests should check that B queues both the interrupted files and the untaken ones in order, and that a plain Q or Esc still reports ABORTED.